The rename test's check that a path without a drive letter uses the key of C: is not portable. It passes "\userroot\storage\new", which is rooted at whatever the current drive is, so the result depends on the machine it runs on. The check should behave the same on every system while still proving that drive-less paths fall back to C:'s key.

Today RenameCarriesTheVersion ends by calling rename_area on "\userroot\storage\new" and then expects testreg::state('c', "newer") to be "00000007", the Version carried from C:'s "new" key. A path starting with a backslash but no drive names the root of the current drive, and that is probably not C: everywhere. The folder it points at is also only the one the earlier C: rename produced if the current drive happens to be C:. A path relative to the current directory names the same kind of place on every system, so I switch to one.

I create "rename-test.tmp\new" with testenv::make_dirs before the call, because nothing else creates it. The leaf name stays "new", so the lookup should still land on C:'s "new" key holding 00000007, and the state check for 'c' "newer" stays as it is. After the rename I remove "rename-test.tmp\newer" and then "rename-test.tmp" with plat_remove_directory so no debris is left in the working directory. That needs platform/platform.h included. I also reword the earlier comment so it only says a missing Version becomes -1, since the drive-less case now has its own comment.